When the far point of the streaks sits on the frame, a start pixel that lands exactly on the far point walks no ray, so that pixel loses its streak. Every pixel of every frame should take a share of every direction, whatever the count, angle, frame size, pixel aspect or scale. The test covering this should also say plainly which faults it guards against.

The comment on EveryPixelTakesAShareOfEveryDirection describes what the test sweeps and the one fault it was built around. A column step's coordinate rounded a hair above the first row on its own start pixel, so that pixel took no share where no other ray passed within a pixel. The cases were the corner of 33 x 21 at 64 streaks, a one-pixel frame at 5 streaks with "angle" 45, and the row of a one-pixel-high frame at most counts. The comment also says a uniform frame at radius 0 comes out uniform. There is a second fault: a start pixel sitting on the far point walks no ray at all. I fix that in the ray walk and let the same table hold it, rather than write a separate test, because the far-point-on-frame case is already among its cases.

The comment then has to name both faults. I am also pinning the corner as top-left and spelling out what the sweep covers: counts 1 to 100, angles on and off the axes and diagonals, and square and non-square pixels. Before I write that, I still need to check that the loops really cover that range. I am dropping the radius-0 uniform remark and keeping only the share claim.